The table-state save benchmarks only time the whole save and load and their steps, all on one thread. The terminal now saves through its storage, where the hall thread takes a snapshot and hands it to a writer thread that packs the image and writes the file. We cannot see how long the hall thread is held by a save or what the whole save costs end to end. I want both measured on the same 48-table, 200-check fixture. That would show whether moving the work off the hall thread actually shortens its pause.

The benchmark file already builds one shared fixture. It measures BM_SaveTableState, BM_SaveUnchangedTableState, the image build and parse, the codec, and the atomic write of the same bytes. All of these run on the calling thread. The save is now split into TakeTableStateSnapshot, WritePackedFile with TableStateFileOptions, and NoteTableStateWriteFailed, and the storage drives these halves from two threads. None of the existing cases times what the hall thread itself pays through the storage. None times the full trip through the writer either.

I'll add one helper, SaveThroughTheStorage, and two registered cases that call it with a flag. Each iteration bumps CurrentCheckNumber and sets TableStateDirty, so the snapshot really differs from the file and the writer does not skip the write as unchanged. It then calls storage.SaveTableState(*terminal, false) and storage.Flush(). For the hall-thread share, I pause timing around Flush so the writer's work is waited for but not counted. For the whole save, Flush stays inside the timed region. I could reuse BM_SaveTableState, but it runs the writer's work synchronously and says nothing about the hand-over. A separate fixture would lose comparability with the existing numbers. Both new cases use UseRealTime, because the writer's work runs on another thread and CPU time on the benchmark thread would hide it.

There are edge cases. PauseTiming and ResumeTiming carry their own overhead, so the hall-thread share reads slightly high for very short operations. That is acceptable at millisecond units. If a save were ever skipped, the timings would look good while measuring nothing. So after the loop I check that TableStateDirty was cleared and that storage.writer().writesCarriedOut() equals state.iterations(), and I call SkipWithError otherwise. SetSizes runs after the loop, as in the other cases. I'll also extend the header comment to describe the two new measurements.

This depends on LocalFileStorage having a default constructor, SaveTableState(terminal, bool), Flush, and writer().writesCarriedOut(). I should confirm those names in storage/local_file_storage.h. I should also check that the benchmark target links the storage library. The write-count check makes sure every timed iteration produced a real write. The startup-loading tests cover correctness separately.